When a crossover reading reinterprets taps from one keyboard layout in another language, a shift tap that only turned off the typed keyboard's automatic capital is treated as a real shift. In a language without capitals, this wrongly shifts the next letter. That tap should mean "no capital". It should cancel an automatic capital only where the target language actually applies one, so readings match what the user meant.

Right now the shift case in `read` always flips the state: `made.shift = !state.shift`. It ignores why the press was made. A press whose `shift` is `CrossoverPress::Shift::automatic` is the user tapping away the typed keyboard's automatic capital. For the reading in this tongue, that toggle is only right if this tongue also starts from an automatic capital. That is the case when `capital` is requested and `tongue.info.hasCapitals` holds. When either is false, there is nothing to undo, and flipping turns a "no capital" intent into a shifted next letter. So I keep `state.shift` for automatic taps in that case and keep toggling otherwise. `shiftRead` and the `shifts` count still update the same way, because the tap was still consumed.

This needs `capitals` before the beam loop, so I move its definition up next to `none` and drop the later one. Tests should cover three cases with an automatic tap followed by a letter. With `capital` set and the tongue having capitals, the tap cancels the capital. With the tongue lacking capitals, the letter stays unshifted. With `capital` false, an automatic tap also leaves the shift state alone. Ordinary shift taps must keep toggling in every case.